Opening a file with the create flag gives no way to ask for a file that is new. A name that is already taken, even by a link that points nowhere, gets opened or overwritten. I want an open mode that creates only when the name is free and refuses otherwise with its own open error. The existing file or link must stay exactly as it was, so that two runs cannot claim the same output name.

Today OpenKavfile takes the multimedia open flags, and the EEG output and reference code opens with create plus read-write (0x1002). That gives no promise that the file is new. A taken name is probably reopened or truncated, and a link is followed to whatever it names. Checking for the name first does not help, because another run can take it between the check and the open. The test helpers already have a hook for that gap. So the refusal has to happen at the open itself, in one step. Changing what plain create means would break callers that rely on reopening a file. Instead I add a separate bit that is only honoured together with create. I place it outside the multimedia flags' range so it cannot clash with them. It only ever refuses, and it probably has to be stripped before the flags are passed on.

A refusal needs its own error. I use 280, which lies outside the 257..272 range that is mapped from the multimedia numbering, and I note it in the OpenKavErrorCode comment. Links are the edge case that matters. A link to an existing file and a dangling link both count as taken, and the dangling one must not cause its target to be created. The EEG output and reference paths switch to claiming their files through this mode. The test should cover a plain file, a link and a dangling link. For each one it should check for handle 0 and error 280, that both files keep their bytes, and that the dangling link's target still does not exist.